When a GPX file has zero bytes in it or at its end, the scan decides whether they cut a waypoint short. A waypoint that lacks its end tag but is followed by a route or track is already over, yet the zeros still count as cutting it, so it is dropped. Such a waypoint should be kept, and only a waypoint that is truly still open should be lost.

Today passZeros and the zero-tail check in run() both judge "a waypoint is open" as haveCurrent_ && !waypointClosed_. That ignores waypointMode_. The intent is that a waypoint stays open only while no end tag and no route or track has come after it. So a waypoint that a route or track has already ended, without an end tag, still looks open. The zeros then clear haveCurrent_ and send the rest to discard_, or the tail logic drops it before flushWaypoint. In run() the check after cutByZeroTail even uses only !waypointClosed_, so it does not match the condition passed to cutByZeroTail.

I will put the rule in one const helper, waypointOpen(), that also requires waypointMode_, and use it in all three places. Then the two checks agree and the rule lives in one spot. Re-checking it after cutByZeroTail is fine, since that call should not touch the flags, but I should confirm it. Tests should cover a waypoint with no end tag, then a route or track, then zeros both in the middle and at the end: it must be kept. The chunked and whole-file reads must give the same names, omissions and messages. The chunked test should also check that chunking really happened, by asserting GPX_Chunks_Taken is above zero.